In the clinical assessment entry grid, pressing Enter in the Item column does nothing, while Dept, Quantity and UnitPrice each run their own step. Enter on Item should be handled like the other columns so keyboard entry goes through a row without stopping there.

Today `AssessmentCellEditor::Enter` switches on the column and sends Dept to `departmentStep`, Quantity to `quantityStep` and UnitPrice onward. Item has no case, so Enter there probably falls through to a default and neither validates nor moves on. The fix I want follows the existing pattern: add an Item case that calls a dedicated `itemStep`. Folding item handling into `departmentStep` would mix two columns' rules in one step. The new step probably needs supporting data or set-up that I still have to check.

This also affects the ward fixture used by the department double-click test. In that fixture the entry that fills `txtEntry` with "LB" is now the fourth top-level item in `lvwDepartments`, not the second. So the test selects item 4 and double-clicks `topLevelItem(3)` in both places, instead of selecting 2 and clicking `topLevelItem(1)`. The test should still check that a double-click gives "LB" at first. After `put(f, 1, kCare)` and `Go(1, 4)` it should give "1", so the position-dependent behaviour stays fixed. A separate test for Enter on Item is worth adding.